The network window tests sometimes fail on a busy machine, or when other tests run beside them. They ask for a free port, let go of it, and only later listen or bind on it. In that gap another process or test can take the port, so the listen or bind fails and the test fails for no reason of its own. The tests should get the ports they open in a way that survives that race. Ports that are only typed into fields must still be unlikely to clash with the ones the tests hold.

Right now the network window tests call testsupport::freePort for each port they need. startRelay picks three numbers, ipcPort, receiverPort and sdrDxPort, then listens ipcServer, listens receiverServer and binds sdrDxUdp on them, and returns nullptr if any of these fails. The same pattern appears in NoSdrDxShowsNothing..., AFailedUdpBindStopsTheStartAndStaysShown and StartRefusesPortsThatCannotWork. freePort probably binds a temporary socket, reads its number and closes it. So there is always a gap between choosing a number and opening it, and a neighbouring test can take that number inside the gap. That gives a false failure.

The fix for sockets the test opens itself is to stop treating "choose" and "open" as separate steps. When one socket just needs any free port, it should listen on a port and the test reads back the number it got, with testsupport::listenOnFreePort. When a port has to satisfy more than one condition, for example a TCP listen plus a UDP bind on the same number, or a number different from ports already held, I use testsupport::takeFreePort with a callback. The callback tries to open everything on a candidate number. It returns true on success. On failure it closes what it opened, so the next candidate starts clean. The other files already use the same helpers for FakeSdrDx, FakeReceiver and the SDR end-to-end setup, which keeps this consistent.

Some numbers are only written into fields for the window's own code to use: the "nobody" port, the SdrDx control port in the refusing-receiver test, and sdrDxPort in the failed-bind test. Holding a socket on these would defeat the test, because the window must be able to listen on them, or "nobody" must truly have no listener. For these a plain candidate from testsupport::freePortCandidate is the honest tool. The new name also makes it clear that this number is not reserved. A clash there is still possible but much rarer, and there is nothing to hold open.

In startRelay the sdrDxUdp callback must refuse a port equal to ipcPort or receiverPort. A UDP bind on a number that a TCP server holds can succeed, but the relay later listens on sdrDxPort over TCP, so the same number would collide. It must also close sdrDxUdp before returning false, so a half-bound socket does not linger. The final check becomes whether all three ports are non-zero, because the helpers report failure as 0.

The failed-bind test needs receiverServer listening on a port and, on that same number, a QUdpSocket blocker bound on AnyIPv4 with DontShareAddress, so that the relay's UDP bind fails. Both have to succeed on one candidate, so both go into one takeFreePort callback. On failure it closes both. This removes the old case where the listen succeeded but the blocker bind failed on a port that had been chosen too early.

Where the tests used ASSERT_TRUE on listen, they now assert that the returned port is not 0. The tests' own expectations stay the same; only how the ports are obtained changes. What needs pinning down is that each test acquires its sockets without a check-then-use gap. The failed-bind test should still show that the start stops and the window stays shown when the UDP port is blocked.